When a master dataset moves, every table linked to it re-reads its rows for the new master ID right away, even if nothing looks at those rows. Browsing a master with several detail tables therefore costs one query per follower on every move. Followers should catch up only when something actually reads or navigates them, so that each master move stays cheap.

Today `Table::followMaster` reads the master's ID and calls `resetPosition(fetchFirst())` at once. That is where the per-move cost comes from. I want it to mark the table stale and emit `currentChanged`, then let the base class call a virtual catch-up hook before anything touches rows or bounds. I put that hook in Dataset, not in each Table method. Dataset owns `eof`, `bof`, `isEmpty`, `value` and all the navigation, and those are what consumers call. The hook must be const because `eof`, `bof` and `value` are const. That means `m_bof` and `m_eof` become mutable, with a protected const `setBounds` so the subclass can set them after its lazy `fetchFirst`.

Table also has to call the hook itself in `recordCount`, `recNo`, `edit`, `append`, `remove` and `refresh`. `open` and `close` must clear the stale flag. The catch-up is a no-op when the table is inactive. `value` skips it while editing because it reads the buffer. Tests should check that `eof`, `bof`, `value` and `recordCount` after a master move reflect the new master's rows, including an empty detail set.